Importing contacts mangles phone numbers in several common cases. An online address book's CSV export packs all of a contact's numbers of one type into one cell, separated by " ::: " or by line breaks, and each cell comes in as a single unusable number. A vCard telephone URI loses its ";ext=" extension. A GBK vCard with no charset is read wrongly whenever a field's bytes also happen to be valid UTF-8. Each number should come in separately with its extension kept, and the file's encoding should be judged for the whole file.

Today a CSV phone cell becomes one number string, whatever it contains. A Google-style export that writes "+86 138 1234 5678 ::: 021-87654321-8012" therefore stores a single number that matches nothing. The related directory work suggests older imports left exactly such lists behind, since it has to split them at lookup time. For vCards, a TEL written as a URI such as "tel:+86-10-6552-1234;ext=5" keeps only the main number and silently drops the extension. The current expectation for 王芳 is just "+86-10-6552-1234".

The cell splitting can't simply break at every " ::: " and newline. Exports also wrap one number across lines ("0755" then "8888 6666"). They put an extension on its own line ("转 123" after "0755 8888 6666"). And a cell can mix an extension fragment with a separate number, as in "ext. 5; 95588". So I split on the list separators and line breaks, then decide per piece. A piece that is only an extension joins the number before it. Short digit fragments join the number after them into one. A leading extension with no main number before it is dropped, which leaves 赵六 with just "95588". The vCard ";ext=" parameter gets turned into the same " 转 " form the CSV path produces, so the directory sees one convention. That gives "+86-10-6552-1234 转 5". The directory side probably needs its own handling to keep extensions apart from the main line when matching. The companion tests suggest that is happening alongside.

Encoding is the subtler bug. Detection currently happens field by field. A GBK field whose bytes are not valid UTF-8, like 李娜's, gets converted. But a GBK field whose bytes are also valid UTF-8, like 强伟 or a lone 转, is kept as UTF-8 garbage. The fix is to decide once per file. If the file as a whole is not valid UTF-8 and carries no charset, every field is read as GBK. The opposite case matters too. In a UTF-8 file where one property says CHARSET=GBK, only that property is converted and the rest stays UTF-8. A per-file override that ignored the parameter, or let it leak to other fields, would break the 张转 card.

Because the encoding is now decided per file, the truncated last card in the existing mixed-version test can't stay GBK. Everything else in that file is UTF-8, so its bytes would be read as UTF-8 and fail. I switch that card to UTF-8 李娜 and keep it as the cut-off case. It still must yield 李娜 with 10086, and the skips at lines 10 and 21 must stay exactly as they are.

The tests pin down four things. First, a CSV with each of the cell shapes above produces the exact per-contact number lists, including that organisations come through unchanged. Second, the vCard URI extension appears as " 转 5". Third, a GBK-only file decodes both the ambiguous card (name and the 转 in the number) and the unambiguous one. Fourth, a UTF-8 file with a single GBK-marked ORG decodes only that field.